When the window-manager bench test fails because the main window or the bench window cannot be found on the X server, the failure says almost nothing: only that an id was empty. I want such a failure to report whether the program was still running, what it wrote to stderr, and which windows the server actually had. Without that, a flaky or broken run on CI cannot be diagnosed.

Today the test starts the demo, looks up the two windows by title with FindXWindow, and asserts that each id is non-empty. When either lookup comes back empty, gtest prints only the failed condition. That leaves open several causes: the program crashed, it printed an error and quit, it is still starting, or it made windows under other titles. Each needs different evidence, so I will stream a diagnostic string into both ASSERT_FALSE calls.

I will write a small helper next to FindXWindow that takes the XvfbServer and the BenchDemoRun. It calls demo.Until with a predicate that returns true at once. I expect that pumps events a single time so demo.err holds whatever has arrived, though I should confirm what Until does. It then reports "running" or "ended" from QProcess::state(), followed by the stderr bytes and the output of `xwininfo -root -tree` run through x.run. The helper builds the text as a QByteArray and returns a std::string, which gtest can stream. Because it is only evaluated on failure, it costs nothing when the test passes. It runs after the failed lookup, so the window tree shows the state at the time of failure, not earlier. No other test or file needs to change for this. The test still asserts the same geometry, so it pins nothing new. The only thing to check is that xwininfo is available wherever the Xvfb tests run.